When the encoder serves requests, standard input carries the requests, so the conversion's quit watcher cannot be left reading stdin for the "q" key. If it did, it would race the request reader for the same bytes. Even so, a user or client who sends the quit key during a served conversion should still stop that conversion cleanly, with the same exit code as pressing "q" in a normal run. Plain command-line conversions must keep watching stdin exactly as they do today.

Right now RunAcmConversion builds a CQuitWatcher and starts it, and the watcher always watches standard input for "q" because Run sets watchInput to true. That is correct for a one-shot run. A serving encoder, though, already has a CRequestReader consuming stdin, and two readers on one descriptor would split the input between them. So the conversion needs an optional quit source. When one is given, the watcher must not touch stdin, and the reader must hand the quit key on to whichever watcher is running at that moment.

I'm adding a CRequestReader* parameter to RunAcmConversion. The watcher watches stdin only when that pointer is null, and the reader is attached to the watcher through a small RAII relay. On the watcher side, RequestQuit writes a wake byte down the existing pipe so the watcher thread handles it like "q", with stop code 0. I'm reusing the pipe rather than setting the stop flag directly, so the stop still goes through the one RequestStop path. The relay attaches only after Start succeeds, because the pipe doesn't exist before that and RequestQuit returns early when there is no write end. It must detach before watcher.Stop() closes the pipe, so I detach explicitly just before Stop. The destructor stays as a backstop for other exits.

Callers of RunAcmConversion need updating, and CRequestReader needs Attach and Detach with locking so a quit arriving mid-detach is safe; that still needs a look. Tests should pin down that a relayed quit gives exit code 0, that a null source still watches stdin, and that a quit after detaching does nothing.